The type-1 gauge study can only save its report from the window, so a scripted or headless run of `kvorctl gauge` leaves nothing behind but an exit status. I want `kvorctl gauge ... --report study.pdf` to write the study's PDF report with no display present, and its readings as a CSV beside it (same name, `.csv` instead of `.pdf`). A study far off its reference should still exit 1 even when the report is written, so scripts can both archive the evidence and detect the failure.

Today the exit-status test in this suite checks a table of rows. Each row gives a cause, the `kvorctl` arguments, the simulated sensor's options, the expected error text and the exit status. It already covers a set the sensor does not keep (status 1) and a command missing its store (status 2). The gauge study has a save-report callback, `CC_GaugeSaveReport`, in its own unit. That path probably draws from the live graph control on a panel, which needs a window. A command-line run has no panel to draw from, so it has nothing to report.

The work splits into two parts. First, the graph control has to keep working without a window. The same plotXY, plotRectangle, deletePlot and setScaling calls the study already makes should leave their plots and axis ranges as plain values that something else can read. The accompanying plots test pins that down, including the case where a handle still names its own plot after an earlier plot has been deleted. Second, the study unit needs entry points that write the PDF, write the CSV, and derive the CSV path from the report path. The report callback and the `--report` flag can then share them.

For the drawing itself, I could create an offscreen GUI application inside `kvorctl`. I would rather keep the command-line tool free of any display dependency. Instead, a small separate `kvor-report` program takes a line-oriented, tab-separated page description on standard input and writes the PDF to the path it is given. The description is simple: a title, text lines, a graph with its size, spans and axis labels, then curves and rectangles carrying colours and coordinates. This keeps the painter in one place and lets it be tested in isolation. The cost is that the drawer has to be strict about its input, since it is now an interface between two processes.

That strictness is where the edge cases are. The drawer must take a page only as a whole, well-formed description, and refuse everything else with status 1 and no PDF. The cases to refuse are a curve with fewer points than it claims, a curve or rectangle before any graph line, an axis whose minimum equals its maximum, a coordinate at infinity, a colour above 24 bits, and an unrecognised line kind. A NaN value inside a curve must still be accepted, probably as a gap. The refusal tests also check that no file beginning with `%PDF-` is left behind.

Several things depend on the new flag. `gauge` has to accept `--report` and pass the file to the report writer. Its exit status must still reflect whether the study passed, regardless of whether a report was written. The build must place `kvor-report` next to the test binary, because the test starts it from the application directory. The drawer's location at run time from `kvorctl` also still needs checking.

The tests should pin down the following. A new exit-status row runs `gauge --ref 9000 --tolerance 50 --count 10 --report <dir>/study.pdf` against the simulated port and expects status 1. After the table runs, `study.pdf` should begin with `%PDF-` and be larger than 5000 bytes, which suggests something was actually drawn rather than an empty page. `study.csv` should contain eleven newlines, which I take to be a header plus the ten readings. A separate process test feeds the drawer one valid page and then each malformed variant. It checks the exit code, and it checks that a PDF exists exactly when the status is 0.